Today every source and folder description keeps two parallel records of its inputs. One is the argument list handed to the encoder. The other is a separately built display text: the quoted " -i" strings, the "a"+"b" copy-join string and the full command text. These texts are assembled by hand in several places and can drift from the real arguments. A relative name with a colon or a leading dash is one case where they can disagree. I want the readable texts to always describe exactly the arguments that run, keeping the same documented forms the tests already check.

Right now CollectFolderFiles fills five things for each chosen file. It appends to Files and to ProbeInputArgs, and it also concatenates CopyConcatText and ProbeInputText by hand. CopyConcatText then has its trailing plus chopped off. ProbeSource sets vsFFMpegIsrcStr and vsStrForCopyConcatCommand as plain strings next to vsFFMpegInputArgs. For a single file, vsFFMpegIsrcStr is built from the raw _path, while the argument list gets the path made absolute against our working folder. BuildEncoderCommand also writes Text by gluing the encoder path, the progress file, vsFFMpegIsrcStr, the arguments string and the output name. So the display text and the executed arguments come from different inputs. For a relative "ab:c.avi" or "-y.avi" they really do differ.

The cause is plain duplication: every text field is a second encoding of data we already hold as a list. I could patch each site to use the absolute path too, but that keeps two sources of truth. I'd rather have the lists be the only stored form and derive each text from them on demand. CopyConcatText becomes a free function over a file list: quote each file and join with '+'. ArgumentsText renders an argument list with a leading space per argument. It quotes the value after "-i" or "-progress" and strips a "file:" guard, since EncoderPathArgument adds that guard for the encoder, not for people. TEncoderCommand::Text() then renders Program, the arguments except the last, and the last one quoted as the output file. On TVSourceInfo, vsFFMpegIsrcStr() and vsStrForCopyConcatCommand() become const methods over vsFFMpegInputArgs and vsCopyConcatFiles.

Edge cases need a look. An empty Files list must give an empty CopyConcatText; joining an empty list does that without any chop. Command Text with no Args should fall back to just Program. The "file:" strip applies only to a leading guard and only when rendering. A real file named "file:holiday.avi" reaches the encoder with the guard in front, and its text loses only that guard. The output argument is quoted even though no "-i" precedes it, which is why Text() handles the last argument itself. The documented shapes must stay byte-identical. Those are " -i \"path\"" per file, " -f concat -safe 0 -i \"list\"" for folders, and the full ffmpeg line in commandForms.

Callers have to follow. Everything that read the removed TFolderFiles fields or assigned vsFFMpegIsrcStr now calls the functions. TestCommandLine::commandForms no longer sets vsFFMpegIsrcStr and compares plain.Text(). Any other reader of Text or vsStrForCopyConcatCommand elsewhere in the project, such as logging or the copy-join path, still needs a look to switch to calls.

In this folder test file I include the command-line header. I replace the field comparisons with CopyConcatText(f.Files) and ArgumentsText(f.ProbeInputArgs), checked against the same expected strings as before. I compare info.vsFFMpegIsrcStr() against the concat form built from vsConcatTXTFileName. In listCannotBeWritten, the removed field simply drops out of the emptiness check, and ProbeInputArgs being empty already covers it. I also reword the MakeDVD comment, since "the documented example" no longer ties to a text field.

The tests should pin down that the derived texts equal the old literal forms for a DVD, a mixed folder and the all-small case. For relative names, the engine tests should check that what the encoder logs and what the recorded run text shows are the same absolute path. That covers plain, colon-like, "file:"-prefixed and dash-leading names.